The CSV import always speaks Chinese, even when the interface runs in English. Refusals, notes, rejected-row reasons, unit names and the names of generic import fields are hard-wired Chinese strings, so an English user gets Chinese text in the import preview and its errors. All of these messages should go through the translation catalogue so they follow the interface language. Two things must keep working. The `--map` option on the command line still accepts the Chinese field names. Captions named in length problems should read the way the interface shows them.

Right now every message the importer builds is a QStringLiteral in Chinese. That covers refusals in targetIndex, readOk and resolveTargets, the notes about cars that already exist, and the notes about gauge readings that are unknown or derived. It also covers the "too long" problems from checkLength, the write and backup failures in ApplyImport and the writer's failed(), and the unit names from UnitName. None of this passes through the translator, so an English build shows Chinese in the import preview. The fix is to route each of these through QCoreApplication::translate under one context, "CsvImport", so lupdate collects them and the catalogue supplies English. The sibling files that build the summary text and handle units and date order need the same context, so one catalogue section covers the whole import.

Small separators need care as well. The list join "、", the colon "：" placed after a file name, and the quoting pattern "“%1”" are punctuation that English writes differently. They become translatable too, otherwise a translated sentence ends up with Chinese punctuation stitched into it.

GenericFieldName needs the most thought. FindGenericField currently matches the user's text against GenericFieldName, and that same name is what `--map` accepts on the command line. If GenericFieldName simply returned a translated string, an English build would no longer accept "日期" in `--map`, and any script written against the Chinese names would break. So I keep the Chinese source text in a private genericFieldSource that returns QT_TRANSLATE_NOOP literals. GenericFieldName translates that source for display. FindGenericField accepts either the exact Chinese source or the translated name compared case-insensitively, and after that it still tries the alias list. I prefer this to keeping two parallel tables, because the noop markers let lupdate find the strings and there is still only one switch.

Length problems name a column caption. Today they pass column.header, which is the caption as written in the file, and that is Chinese. Both checkCarTextLengths and ImportPlan::addRow should pass ShownFileCaption(column.header) instead, so the message names the column the way the interface shows it. The kIdsExhausted failure should likewise use InfoOf(kind).shownName() rather than .name. Both helpers are probably supplied elsewhere in this work. The captions file lists its English captions under the context "CsvCaptions", and I need to confirm ShownFileCaption translates against that context.

Some edge cases to watch. The %1/%2/%3 placeholders in the length messages and gauge notes are filled by chained .arg calls, so the catalogue translations must keep every placeholder. Long Chinese literals split across lines by adjacent-string concatenation still form one source string, which lupdate handles. The refusal on cancel and the "no file chosen" refusal are static texts, and translating them at run time is fine, since translate runs when the plan is built and so after the application has installed its translator. The `--map` path is probably parsed after the translator is installed, so for an English user the translated name must match case-insensitively, "date" as well as "Date".

For tests, I want to pin down that FindGenericField resolves "日期" and also the translated name with English loaded, and that it does so regardless of case. With no translator installed, the messages should come out exactly as the old Chinese text, which keeps the existing expectations valid. An English run should show a length problem naming the English caption, for example "Note" instead of "备注". After that I regenerate the .ts file and fill in the English entries for the "CsvImport" context.